A program started under the tracer always gets the tracer's own standard input, output and error, and any descriptor the tracer holds without close-on-exec passes through to it. A test harness running programs under the tracer needs their 0, 1 and 2 to be its own pipes instead, and sometimes needs no other descriptor to reach the program, so that output can be captured and nothing stray leaks in. Launching should allow this per run. Plain velmo-emu runs should behave exactly as now. A failure to set these up should be reported clearly as its own kind of start failure.

Right now the launch child drops its capabilities, installs the port-call filter and execs. It passes on whatever descriptors it inherited from the tracer. There is no way for a caller such as velmo-test to say "this pipe is the program's stdout" or "nothing but 0-2 goes through". I'll describe the wanted descriptors in a small ProgramStdio value in the launch header. It holds three source descriptors, with -1 meaning leave that one alone, plus an only_these flag. Tracer stores one through set_stdio and hands it to launch. launch gets it as a defaulted last parameter and copies it into ChildStart. The default is all -1 and false, so velmo-emu's existing callers need no change and keep today's behaviour.

The work has to happen in the child, after drop_program_capabilities and before install_filter and exec. That child may share velmo-emu's memory, so the helper must not allocate. It only loops over three ints and makes plain syscalls. For each set slot I use dup2(from, fd), and dup2 leaves the new descriptor without close-on-exec. When the source already equals the target, dup2 would do nothing, so I clear FD_CLOEXEC with fcntl instead. This matters because begin_tracing_process opens /dev/null on closed 0-2 with O_CLOEXEC. A caller that hands one of those back as itself still expects the program to get it.

For only_these I don't actually close descriptors 3 and up. The child still holds go_fd and report_fd, and it needs the report pipe to say why an exec failed. Closing everything would break that path. Marking everything close-on-exec gets the same effect at exec and keeps those pipes usable until then. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does it in one call, but only on kernels from 5.11. If it fails I fall back to fcntl(F_SETFD, FD_CLOEXEC) on each number up to the soft RLIMIT_NOFILE. That limit is capped at 1 << 20 so a huge limit doesn't make the loop unbounded, and I use 1 << 16 when the limit is infinite or unreadable. Errors in that loop are ignored, because most numbers are simply not open.

A dup2 or fcntl failure returns its errno. The child reports it through child_failed with a new Stage::Stdio, placed between Capability and Filter in the enum. report_start_failure then prints "cannot give its standard descriptors to PROGRAM: error". The stage values travel between child and parent within the same binary, so inserting one into the enum is harmless. Both new headers are needed: algorithm for std::min and sys/resource.h for getrlimit.

One edge I'll keep in mind is ordering among 0-2. The slots are applied from 0 upward, so a source that is itself one of 0-2, other than its own slot, can be overwritten before it is used. Callers should hand pipe descriptors above 2. I'll check that velmo-test does, once it is wired up.

Tests should pin down several things. A program whose stdout is set to a pipe writes there and not to the tracer's stdout. With only_these, a descriptor the tracer holds open without close-on-exec is absent in the program, while 0-2 are present. A slot given as its own number with close-on-exec set still reaches the program. An invalid source descriptor makes launch fail with the Stdio message and EBADF rather than running the program. A default ProgramStdio leaves today's inheritance untouched.